The fuzz harness source is not laid out the way the project's formatter would lay it out. The six-mode table and a long two-part memcmp condition wrap differently from the formatter's output, and other files show the same drift. A formatting check would flag this as noise. The sources should match the formatter's layout exactly, with no change in behaviour.

In LLVMFuzzerTestOneInput, the kModes array initializer breaks after the fifth entry. That leaves kModeDiskTempoRoot alone on a continuation line. The check that every acid body holds either its old 24 bytes or the settings' body is one long if-condition joined by &&, and it probably runs past the configured column limit. None of this is a bug. It is layout drift from the formatter's current settings, and the same drift shows up across the project: signatures, member initializers and comments that the formatter would join or split differently. I want a pure reformat so that later diffs stay clean.

Rather than hand-tuning the wraps, I apply the formatter's output as it stands. It lays the six modes out as two rows of three aligned columns and splits the memcmp condition after the && operator. Token order and semantics must stay the same. The table still has six entries indexed by data[0] % 6, and the Fail message text is untouched. No new test is needed. The fuzz harness should build and behave as before, and a formatting check over the tree should come back clean.